In the quest editor, several controls the user can reach show no help text when hovered or focused. These include the Battle Page checkbox, the media picker buttons, the battle and character buttons, and the play-test button. The battle and character dialogs have no help texts at all. Text boxes also give no hint of how much they accept. In addition, the image and sound pickers offer only a single file type at a time.

Wanted: every text box, checkbox, button and page list has a help line, in the main form and in both dialogs. Boxes with a length cap state it, for example "(up to 60 characters)". The image picker offers a combined picture filter, and the sound picker offers a combined WAV/MP3 filter. Labels still leave the help line as it is.

Right now the help table maps control names to strings, and anything missing from it comes back empty. The media test relies on that gap. It walks Check9, Command3, Command7, Command8 and Command13 next to Label2 and info, expects hovering each to leave the help line unchanged, and expects helpText to return an empty string for all of them. It also asserts that helpText for the battle form's Text1 is empty. These assertions fix the gaps in place as if they were intended behaviour. I want the test to describe the opposite: only labels and the info line are silent.

The lookup is also keyed only by control name. The dialogs reuse names such as Text1, Check1 and Command1, so a single flat table cannot hold separate texts for them. I'll give the battle form and the character form their own tables and choose by form name in helpText. Adding "frmBattle.Text1"-style keys to the main table would work too. Per-form tables keep the lookup obvious, though, and they stop a main-form entry from ever leaking into a dialog.

The length hints have to match the caps the boxes actually enforce. Going by the expected strings, the page text, the media paths and the location are capped at 1,000 characters, the option text at 60, and the score change at 3. The suffix should be built from each box's real maximum and formatted with the locale's grouping, which gives "1,000". Typing the number by hand would let it drift from the cap. Boxes without a cap must stay bare, and the expectations for Text8 and Text13 stay unchanged, so I need to check how those boxes are configured. The widget-level help test in the forms suite will need the same suffixed strings.

For the pickers, the filter strings grow a combined entry at the front. The images entry is "Pictures (*.png *.jpg *.jpeg *.bmp *.gif)", followed by the old "*.jpg|*.jpg" pair. The sound entry is "Sounds (*.wav *.mp3)", followed by mp3 and then wav. The default extension stays jpg and mp3. The existing picker test already compares the exact filter string passed to the port, so updating those two cases covers it.

Edge cases: the banner is a control that can show, so it gets a help text as well. "Label2" and "info" still have to leave the line alone on hover. Command7's text notes that Battle Page must be checked first, because the dialog depends on it.

The strongest check is a sweep rather than a list. I'll iterate every form in state.forms(), and for each control whose kind is TextBox, CheckBox, Button or PageList, assert that its help is non-empty, naming the form and control in the failure message. That sweep catches any control added later without a help text. One explicit dialog lookup, battle Text9 "Page the player goes to after winning.", confirms the per-form routing really works and doesn't fall back to the main table.